Each stroke currently throws away the snapshot buffer when it is cleared. The next stroke then has to allocate again and fault in fresh pages, which is wasted work when consecutive strokes are on a map of the same size. The buffer should survive between such strokes, with a way to give the memory back when it is really no longer needed.

Today `clear()` on StrokeSnapshot forgets everything kept, and it probably drops `before_` as well. The keep call makes that buffer on first use and leaves it unwritten, so only touched chunk pages cost memory. The downside is that every stroke allocates a new buffer and faults pages in again. I want `clear()` to reset only the bookkeeping (`kept_`, `top_`, `bottom_`) and keep the buffer. A separate `release()` frees it, for cases like closing a map. Reuse is only valid if the dimensions match, so I'm tracking `height_` next to `width_`. The keep call should reallocate when the width or height differs.

A stale buffer is fine because `kept_` decides which chunks are valid. Old bytes are never read unless their bit is set. I'm adding a `noteRow` helper to widen `top_`/`bottom_`. Tests should check that a cleared snapshot reports no kept chunks but keeps the buffer, that a size change reallocates, and that `release()` leaves an empty snapshot usable.